The directory tree view still uses raw numbers for its resource and command ids. The refresh command is 32783. The folder labels come from strings 847, 848 and 849. The thumbnail start mode is compared against 1007, and the drive-not-ready message is 10006. Nobody reading the code can tell what these mean without looking them up. They also cannot be checked against the shared definitions the other browser views are moving to. The tree view should refer to these ids by meaningful names from the same shared place, and its behaviour should stay exactly as it is.

CDirTreeView wires its refresh handler with OnCommand(32783, ...). Refresh32783 builds the Desktop root and then adds three children, whose captions it loads with ui::LoadResString(847), (848) and (849). OnInitialUpdate shows the image's folder at the top only when m_startMode equals 1007 and m_imagePath is not empty. expandItem shows message 10006 when ListSubFolders fails. Every one of these is a bare literal. The icons and the surrounding code already say what the three nodes are: ICON_DOCUMENTS, ICON_COMPUTER and ICON_NETWORK, for documents, computer and network. The numbers themselves carry none of that.

The thumbnail view, the thumbnail list control and the Z calibration dialog are being switched to a shared ids header. Those files now use namespaces such as vtid::cmd, vtid::str, vtid::dlg, vtid::menu and per-dialog namespaces. The tree view should follow the same pattern, so one header lists every id and the tree view stops keeping its own private copies. I include that header and replace each literal. The refresh command becomes vtid::cmd::Refresh. The three captions become vtid::str::MyDocuments, MyComputer and MyNetwork. The start mode becomes vtid::StartDialog::SelectByThumbnail, and the error becomes vtid::str::DriveNotReady. I need to confirm that each of these names has exactly the old value: 32783, 847, 848, 849, 1007 and 10006. A mismatch here would compile cleanly but change behaviour without any warning.

I considered defining local constexpr names in an anonymous namespace instead. The calibration dialog used to do that with kEditPoint1 and similar names, and the shared header is replacing exactly that kind of local copy. Local copies can drift apart from the resource definitions. The menu handler's name, Refresh32783, still carries the number. I leave it for now, because renaming it touches the header and any callers, and that is a separate step.

There are a few edge cases. m_startMode is compared with ==, so the type of SelectByThumbnail has to compare cleanly with the member's type. If it is a scoped enum the comparison will not compile and needs a look. If it is a plain int constant, nothing changes. ShowMessage and LoadResString must accept whatever type the str constants have, and OnCommand must accept the cmd constants, probably as int. The other files already pass these constants to the same calls, which suggests this works. Rewrapping the AppendItem calls changes only formatting.

To test this, a compile-time check could pin each constant to its old value. At runtime, the tree should still show the Documents, Computer and Network captions under Desktop. The refresh command should still rebuild the tree. Starting in thumbnail-select mode with an image path should still scroll to that folder. An unreadable drive should still produce the same stop-icon message.